When an input or output is a FIFO with nobody on the other side, the program hangs in its open. Ctrl+C or another stop signal should end that wait, so the program stops cleanly instead of sitting blocked until a reader or writer appears.

Today `onStopSignal` treats the first signal as a request to stop gently. It bumps `signalCount` and returns, leaving the running job to notice later. Only a second signal removes the partial outputs at once. A job blocked in `open()` on a FIFO never reaches the point where it would notice, so the first signal does nothing useful. The file source and the input opener now go through an open that can be interrupted and reports `-EINTR`. The handler has to wake those waits on the first signal, before it returns. Whatever `InterruptWaitingOpens` does must be fine to call from a signal handler. I still need to check that in its implementation.

The second-signal path stays as it is. The constructor must reset the interrupt state with `AllowWaitingOpens`, just as it resets `signalCount`. Otherwise an interrupt left over from an earlier runner or test would make every later FIFO open fail at once. Tests should pin down three things. Interrupting a FIFO open, for input and for output, returns `EINTR`. Allowing opens again restores normal waiting. A FIFO with a writer still opens and reads as a stream that cannot seek.